Filling a very tall polygon is slower than it should be. For every scanline, the scan goes back over the whole list of active edges just to drop the ones that have ended, even though on most rows of a tall shape no edge ends. Row setup should cost little when nothing changes, and the spans produced must stay exactly the same.

Today, PolygonScan::row first activates every edge whose y0 is at or above the current row, advancing next_. It then runs std::erase_if over active_ on every row to remove edges with y1 <= y. After that, the crossing loop still checks e.y0 > y and skips those edges. That guard never fires, because an edge is only activated once its y0 <= y. The cost that matters is the erase_if: for a figure many rows tall it walks every active edge on every row, even though edges end on only a few rows.

I'll track the smallest y1 among the active edges in a new member, firstEnd_, which starts at INT64_MAX. While activating edges, I fold each new edge's y1 into it. The sift runs only when firstEnd_ <= y. After sifting, I recompute firstEnd_ from the edges that remain, and it goes back to INT64_MAX if none are left. A heap keyed on y1 is another option, but this is simpler and the recompute only happens on rows where something ends. I can drop the dead y0 check.

One case needs care: an edge with y1 <= y0 is added and removed on the same row, just as before. Tests should check that the filled pixels are unchanged for tall shapes and for shapes whose edges end on different rows.